When starting an encode fails partway, for example because no output format is selected or because the output path is too long for the encoder, the start step leaves open descriptors behind. Repeated failed attempts leak descriptors over time. A failed start should release everything it opened and report no output folder. The new project folder it already created should remain on disk.

Today a start can get past its first steps before it fails. It creates the project folder under the configured parent (for a clip named long, that is "<parent>/long") and then sets up its block and event. Only after that does it notice that no format is chosen, or that the encoder's "<parent>/long/video.webm" path will not fit in its task. On those exits the earlier resources are probably not closed. Start returns nullptr and OutputFolder() is empty, but descriptors stay open. I want every failure path after the first steps to undo them in reverse order. The exception is the folder, which I leave in place. Deleting a directory that the user may already see, or that might hold other files, is riskier than leaving an empty one.

The test should cover both failure kinds in a single loop. It counts entries in /proc/self/fd just before Start() and again after, and the two counts must match. It also checks that Start() returns nullptr, that OutputFolder() is empty, and that "<parent>/long" exists as a directory. For the long-path case I pad the parent to 245 characters so the folder itself can still be made but the webm path overflows. That exercises the failure after folder creation rather than before it.